The token scanner can take time proportional to the square of the input length on some inputs. A long run of token bytes that repeats a shape's literal, such as "-eyJ-eyJ..." over and over, makes the scanner try the same failing shape at every occurrence, and each attempt rescans the rest of the run. Hostile or accidental input can therefore stall scanning. Scanning should stay roughly linear on such text, and legitimate tokens should still be found.

Today `Find` walks literal hits from the prefilter. For each hit it computes `start = at - shape.lookback`, skips hits that overlap the last token or sit mid-word, and then runs an anchored `shape.regex->Match` from `start` to the end of the text. When the match fails, the scanner just continues. In text made of one literal repeated, every occurrence is a fresh candidate. The anchored match is probably consumed by the whole trailing run of token bytes before it fails. With n occurrences, each scanning O(n) bytes, the total work is quadratic.

My fix is per-shape memory. When a shape fails, I measure the run of `IsTokenByte` bytes that continues after the literal. If the run from `start` is longer than a fixed threshold (`kLongRun`, 64), I record its end for that shape, and later candidates for the same shape starting before that point are skipped. A later start inside the same run would scan the same bytes, so retrying gains little. Short runs are not recorded, so ordinary near-misses still get retried. I keep this per shape rather than global, because another shape may still match inside the run. The state lives in a vector sized to `m_shapes`, indexed by `literal.shape`, and it is reset on each `Find` call. Tests should cover a long repeated-literal input that completes quickly and yields no false tokens. They should also check that a valid token after a long failed run, or within a short one, is still found.